The shadow-ray occlusion test, blocksBefore, answers a yes/no question: does an object block the ray before a limit? Today it goes through the full object intersection, which also builds a surface normal for every hit and then throws it away. That means square roots, matrix products and branching the shadow path never uses, once per light per object. I want the occlusion test to skip the normal work for spheres, ellipsoids, polygons and cylinders. It must still return exactly the same answers. The public intersection functions must keep their signatures, results and normals unchanged.

Right now blocksBefore creates a scratch Vec3 and calls intersectObject. That function dispatches on object.kind to intersectSphere, intersectEllipsoid, intersectPolygon, intersectBox or intersectCylinder, and each one fills in the normal after it finds the hit parameter. For the sphere that is a pointAt plus a normalize. For the ellipsoid it is a pointAt, a multiply by the inverse matrix, a multiplyTransposed and a normalize. The polygon normalizes the cross product of its first triangle, and the cylinder runs a branch chain on whether t matched the cap parameters tA or tB. blocksBefore only reads t, entry and exit, so all of that normal work is wasted on the shadow path, which is probably one of the hottest paths in the renderer.

The fix rests on one property that I should state in a comment. In each routine the parameter is computed before the normal and never depends on it. So I can drop the normal step without changing any returned value. Sphere and ellipsoid return limit early when nearestRoot fails, before the normal is touched. Polygon computes best fully before it normalizes. Cylinder settles t before the normal chain. Before I return early there, I still need to confirm that nothing between the end of the cap tests and the final return writes to t.

I see a few ways to skip the work. A runtime bool or a nullable normal pointer would change the public signatures, or leave a branch in every call. Duplicating each routine would let the two copies drift apart. Instead I make each body a function template on a bool kNormal, and guard the normal step with if constexpr, or with a plain early return in the cylinder, where kNormal is a compile-time constant anyway. The names are sphereHit, ellipsoidHit, polygonHit, cylinderHit and objectHit. The false instantiation then carries no normal code at all. intersectSphere, intersectEllipsoid, intersectPolygon, intersectCylinder and intersectObject become thin wrappers that call the true instantiation. Their declarations and behaviour stay as they are, so callers in other files probably need no changes. The templates go in the anonymous namespace. I close and reopen it around intersectBox and intersectInfiniteCylinder so those keep external linkage.

I leave intersectBox alone. Its normal comes out of the same slab pass that produces entry and exit, and blocksBefore needs those two values. Splitting it is a separate decision, so objectHit simply calls it for both instantiations. The only change on that line is formatting.

There are a few edge cases. When kNormal is false the normal argument is never written, and that is fine because blocksBefore passes a scratch value it ignores. For non-box kinds, entry and exit are never touched by these routines. blocksBefore initialises them to 0 and kNoHit, so the condition t < limit && entry < exit reduces to t < limit, exactly as before. Polygons with fewer than three vertices still return limit. The cylinder still returns kNoHit-based t values when nothing is hit.

The tests should pin the equivalence down. For every object kind, and for rays that hit, miss, graze, or hit beyond the limit, blocksBefore should agree with the result of calling intersectObject and applying t < limit && entry < exit. The public intersect functions should still return the same t and normals on a set of known cases, including ellipsoids with non-orthogonal axes and cylinder cap hits, where the tA and tB branches choose the normal. A box case belongs in the suite too, to confirm that its path is unaffected.